The test support for the configuration window carries pieces nothing relies on any more: the recorded file-dialog entries keep a raw buffer pointer beside the offered name, and teardown still unregisters feature classes. The helpers should hold only what the slimmer test suite checks, so fixtures stay easy to read.

Right now answerDialog records five things for each file dialog: the save flag, Flags, nFilterIndex, the raw lpstrFile pointer as fileBuffer, and a copy of the name in the buffer as offered. With the reduced tests, nothing reads fileBuffer, and a stored pointer into a dialog's buffer is not meaningful once the dialog is gone. I'm dropping the field from DialogRecord and filling offered straight from lpstrFile. That path already depends on the buffer being there, because the snprintf into dialog->lpstrFile runs right after whenever an answer is set. Once the field is gone, the record is just the save flag, flags, filter index and the offered name.

ConfigWindowTest::TearDown still calls unregisterFeatureClasses. Probably the class registration no longer needs undoing between tests, but I still need to check whether other fixtures rely on it. The now-unused listCount helper goes as well, alongside the trimmed conversion, parameter-check and form tests. Remaining tests should still pin down the dialog's flags, filter index and offered name.